The customer-list window tests and the report-engine tests have become heavier than what they check. Small helpers are each used in only a couple of places and only add a name to look up. One test is data-driven only to cover three small cases, which needs a metatype declaration for an optional pick. Many comments restate the code at length. I want these tests shorter and easier to read, with plainer comments, while they keep checking exactly the same behaviour. They describe how the customer list, picking, deletion, printing and PDF writing should behave, so they have to stay easy to follow.

Today the customer list test has a `loaded` helper that only wraps `state().windows.value(window).isNull()`, and it is used in three places. The value is probably a guarded pointer that converts to a plain pointer, so negating the lookup directly, as in `!state().windows.value(u"Dr_ListadoClientes"_s)`, says the same thing with no extra name. I am removing the helper and writing the check inline. The report-engine test has a matching case: `pdfPages` runs pdfinfo and parses the page count. There I will inline the QProcess call and check the output against a regular expression built from `doc->pageCount()`, passing the raw output to QVERIFY2 so a mismatch shows what pdfinfo printed. I will also check that `waitForFinished` actually returns true.

`enterPicks` is data-driven over three rows: picking, browsing, and an empty list. That forces `Q_DECLARE_METATYPE(std::optional<felcora::CustomerPick>)` just so the expected pick can travel through QFETCH. The expected value follows from the inputs anyway: a pick happens exactly when the list was opened to pick and still has rows. So I will loop over the three (picking, empty) pairs, derive `picks` from them, and compare against `std::optional(benitez)` or `std::nullopt`. With that, the metatype declaration can go. One edge case matters here. The empty case deletes every customer, and a plain loop does not reset the database between cases the way separate data rows probably did. It therefore has to stay last, after the two cases that need Benítez present. Each pass goes through `open`, which presumably closes the window whether or not a pick happened, since Ctrl+C is pressed when the window is still visible.

The column check in the first test builds a list of headers while it loops over `report->model()->columnCount()`, then compares the whole list afterwards. When that check fails, it does so only after the loop has run over every column. I will keep the expected headers and the first row as two lists side by side. The loop will run to `kCustomerColumnCount`, which is probably already defined next to `kRegalias` and `kNombre`, and will compare each header at its own column. `reportView()` already offers `isColumnHidden`, so it is probably a QTableView. Holding it under that type lets me call the method on `report` instead of fetching the view a second time.

The rest is comment work. The descriptions on `enterPicks`, `editorsFromTheList`, `deletion`, `printedList`, `open`, and the report-engine cases for page layout, whole-or-nothing PDF writing and Tahoma get rewritten more tightly, keeping every behaviour they name: in-place row rewrite, numbers as people read them, the transaction undoing a failed delete, a full device never being replaced, the 57/59 details per page. I am also folding one braced single-statement for loop in `pageNames` and shortening the comment in `saveFromPreview` about why the message box is awaited only after the file dialog closes.

No behaviour of the production code changes, so no new test is needed. What matters is that every existing assertion survives. For `enterPicks` that means the three combinations still run, Shift+Enter still leaves the window open, and no message box appears in any case. For the column test it means all six headers, the hidden state of the columns from `kRegalias` on, and the first shown row are all still checked. For the printed list it means the closed preview is still absent from `state().windows`.

Before I finish, I need to confirm that nothing else in this file or elsewhere still uses `loaded`, `pdfPages` or the removed metatype. Then I will run both test executables, including under the sanitizers, since the save-from-preview wait exists for the slow sanitizer runs.